The metabolites button stays disabled while the current row has unsaved changes, so users have to save by hand before they can open the metabolites. It should also be available when there are pending changes, because opening the metabolites will offer to save them first.

Today ShowActionStatus enables each navigator button from one TActionStatus flag, and the Metabolites entry just reuses status.Copy. Copy means there is a saved, selected row. While a row is being edited or inserted, Copy is probably false and Save is true, so the button goes grey at the moment a user is most likely to want it. I could add a separate metabolites flag to TActionStatus, but that touches the connector for a rule that is just "Copy or Save". Loosening Copy itself would be wrong, because copying must still need a saved row. So I'll enable Metabolites on status.Copy || status.Save and leave the other buttons as they are. I'll also update the header comment, which still says the button follows Copy.

The risky case is a newly inserted, never-saved row. The button will now be enabled for it, so the handler that opens the metabolites must offer to save first. If the user declines or the save fails, it must not open. That handler still needs a look. A test should check four things: Copy false with Save true enables Metabolites, both false disables it, Copy true alone still enables it, and the Copy button keeps following Copy alone.